Day results for a patient only carry measured, predicted, lower limit of normal, z-score and percent predicted. Exports to the hospital need the upper limit of normal too. The day's results should also be collectable from report data that is already loaded, so the sender does not have to go back to the database.

Today ParameterResult holds measured, predicted, lln, zScore, percentPredicted and the test time. addValue fills these from the reference values, rounding each with RoundedValue. It drops ref.uln even though the reference computation probably supplies it. The only entry point, CollectDayResults, takes Database, patient ID and day and loads the report data itself. The hospital send path (HL7 and PACS through the outbox) probably already has a ReportData for the open day, so reloading it would be wasteful and could drift from what the menu shows.

I add an optional uln and fill it in addValue the same way as lln, rounded. I split CollectDayResults so the database overload loads the data, reports a missing patient or a malformed day as before, and then delegates to a new overload that takes a const ReportData. That overload reads day from data.day and returns false with "no tests on" plus the day when HasTests() fails. A forward declaration of ReportData keeps the header light. The exporters still need a look so they emit uln. A test should pin that sending with nobody listening leaves both sends in the outbox, and that a retry counts the attempts.